When a child process floods output, each delivery pass on the main loop runs for its full slice of about 4 ms before anything else gets a turn. Timers and frame callbacks that come due in the meantime wait behind the pass. Due loop work should run promptly even under heavy output, without output delivery starving on a busy loop.

Today drainReceivedData loops over pending chunks, delivering pieces sized by adaptPieceSize. It stops only when the queued data runs out or when the elapsed time since the pass started reaches the slice, then reschedules itself. A timer or a frame that comes due mid-pass has to wait out the whole slice. I can check the queue's shouldYield after each piece, next to the slice test, and end the pass early the same way: scheduleDrain, then passEnded. A pass that starts while something is already due should yield before delivering anything at all. Doing that unconditionally is risky, because a loop that always has something due would never deliver output.

So I'll keep a passEndedEmpty_ flag. The pass returns at once only if the previous pass did not already end empty, which means at most one empty pass in a row. The class comment needs to mention the early end. Tests should pin down three things: a due timer cuts a pass short after one piece, a pass that starts with a timer due delivers nothing, and with a timer always due, output still arrives on alternate passes.